The e-stop cap's dome gradient, with capLight, cap and capDark at fixed stops, is built by hand in two places: the full cap face and the mini button. The two copies can drift apart. The mini button should share one definition of the dome's colour ramp with the main cap, so both look the same.

Right now paintMiniButton builds its own QRadialGradient. It is centred at 0.38·d and 0.32·d from the cap's corner with radius 0.4·size, and it puts palette.capLight at 0.0, palette.cap at 0.5 and palette.capDark at 1.0. paintCapContent in the e-stop drawing code builds the same three stops with a different centre and radius. I'm pulling that ramp into one public helper in the e-stop drawing header, capGradient(centre, radius, palette). Each caller still passes its own centre and radius, because the geometry really differs between the two; only the colour stops are shared. A helper that also worked out the geometry from the rect would not fit both callers.

This file then needs to include the e-stop drawing header, and that header needs QRadialGradient. The pen, brush and ellipse calls stay as they are, so the output should be pixel-identical. A render test comparing mini-button images before and after would pin that down, and it should cover each palette's colours.